A dictation is held back as someone else's whenever its loudest word falls more than a fixed reach below the user's learned level on that microphone. Where the user's own loudness varies a lot between dictations, this drops their real words. The reach should widen with how much the user's level varies on that microphone. That variation should be remembered, and level files kept before this change should still load.

Today UserLevel holds only the learned loudest level and whether the last dictation was held back. The judgement therefore uses one fixed reach for every microphone, whatever the user does there. I want a third field, spread. It is the mean distance in dB of each dictation's loudest word from the level learned before it. Then a microphone whose users move around gets a wider reach than a steady one. Its bound is the width of the whole level range, kLoudestLevel less kQuietestLevel, which I name kWidestSpread so the parser can reject anything outside zero to it. The defaulted operator== picks up the new field on its own.

The kept format has to carry spread. I write it as " spread X" between the level and " held". Old files have no spread, so they parse as zero, the same as a level learned from one dictation. The number parsing becomes one helper shared by level and spread. Tests should pin down the spread that follows each dictation, a wider reach on a varying microphone, and the reach never falling below the least for a steady user.